Controls have no way to carry hover text. Users want to attach a tooltip to a control, a short string shown when the pointer rests on it, and to read that string back through the control attribute API. Today control attributes can only be integers, so text cannot be stored.

ControlState holds only integer attributes, such as offColor, minValue and maxValue, plus the callback. PanelStore exposes SetAttribute and GetAttribute for controls, and these take and return int values only. A tooltip is text, so it cannot go through the int path. I'll give ControlState a std::string tooltip field. I'll also add SetAttribute and GetAttribute overloads to PanelStore that take a std::string_view and fill a std::string*. This mirrors how SetPanelAttribute already accepts text.

The text overloads look up the panel and then the control, returning UIE_BAD_PANEL or UIE_BAD_CONTROL as the int versions probably do. Any attribute other than ATTR_TOOLTIP gets UIE_BAD_ATTRIBUTE. Setting the tooltip calls NotifyControl so observers redraw. The public header needs the new enum value and matching SetCtrlAttribute and GetCtrlAttribute overloads that forward to the store. One risk needs a look: a string-literal argument might resolve ambiguously against the int overload. Tests should check a round trip of set then get, the default empty string, the error codes for a bad panel, a bad control and a non-text attribute, and that a notification fires.